Clearing a surface rectangle to a color reports nothing when it fails. If the surface memory can't be locked for the CPU fill, the caller can't tell that the clear never happened. The new IDirect3DDevice9 front end needs that signal to return an accurate HRESULT from clears and color fills.

Today TvnDirect3DSurface::ClearSurfaceRectToColor returns void. It silently returns in several cases: compressed or kNULL formats, depth-only surfaces, a view-based clear with no view, an empty clamped rectangle, an unhandled format, and a failed ScopedLock. Only the last one means the clear was attempted and could not be done. The others are deliberate no-ops or complete successfully through the view's Clear. So I'm making the function return bool, and false means exactly "the lock failed". That keeps the contract narrow, and I'll state it in a comment next to the declaration. Any broader failure reporting would force callers to treat valid no-op clears as errors.

Every other exit returns true, including the end of the CPU fill loop after the texture mirror is marked dirty. Existing callers that ignore the result still compile. The device-level Clear and the color-fill paths should probably map false to an error HRESULT, and that mapping still needs a look. A test should pin down that a lock failure yields false while an empty rectangle or a compressed format yields true.